The improper-processing repair writes out its own SQL for what an FTO or payment state means ("not transmitted", "open", "transmitted and unflagged"). It also seals, reseals, closes and flags FTOs through private code of its own. Other screens do the same work with slightly different wording, so the definitions can drift apart and the seals can end up computed differently depending on which path touched a row. The repair should use the project's shared meaning of these states and the shared FTO operations. When a payment carries a processing date that cannot be read, the repair should stop with a clear message instead of writing it into the header.

Today the repair hardcodes its state tests in every query. `f.MsgSerial2 IS NULL` stands for an untransmitted FTO, `w.Flag IS NULL` for an open payment, and `MsgSerial2 IS NOT NULL AND Flag IS NULL` for a transmitted FTO still waiting for a flag. The file already leans on `states::` for flags and markers, and `resealHeaders` even calls `states::ftoNotTransmitted`, so the inline forms are half-migrated. I want every one of these to go through `ftoNotTransmitted`, `ftoTransmitted`, `ftoUnflagged` and `paymentOpen` with the right table alias. Then a change to what "transmitted" means lands here too. The extraction and release code is being moved the same way, so the repair should not be the odd one out.

The sealing helpers are the other duplication. `resealHeaders` reseals headers whose sealed columns were just changed: untransmitted ones with a non-null `UpdChk`. `sealOutcomesOfSealedFtos` seals flagged payments with no `UpdateChk` under sealed, marked, untransmitted headers. Both belong with the rest of the FTO sealing, next to `fto::sealPayments`. I'll call `fto::resealFtos` and `fto::sealNewOutcomesOfSealedFtos` instead and drop the `db/seals.h` include. One thing still needs a look. The shared reseal must keep the rule that a transmitted header keeps the seal it went out with, since the old filter guaranteed that. I'm keeping the comment on `flagTransmittedFtos` but dropping its pointer to the removed function.

`closeFtosWhosePaymentsAddUp` is the subtle part. Right now it runs up to two updates per serial and then seals. The first sets `DateUpd`, `Flag` and an empty `RejectionReason` when `DateUpd` is null or the held-up marker. The second also sets counter and clerk, but only where `Flag` is still null at that moment. So counter and clerk get written only when the first update did not already flag the row. The query also selects `f.Flag IS NULL`, but the second update rechecks the flag itself anyway. Rather than keep that ordering quirk local, I'll hand the serial, the manual counter, the clerk and the day to `fto::closeFtoFillingMissing`, which closes and seals in one place. I need to confirm which fields that helper fills and under which conditions before relying on it. With that change the `Flag IS NULL` column is no longer selected, and the date moves to column 1.

Today the day is passed as a raw string, `substr(ProcessDate,1,10) || ' 00:00:00'`. If `ProcessDate` is malformed, that string goes straight into `DateUpd` and then into the seal. I'll parse it with `sqlvalue::parseDateTime`. If parsing fails, I throw an `Error` naming the FTO, which needs `platform/errors.h` and `platform/sql_values.h`. The whole repair runs inside one `Transaction`, so a throw probably abandons the batch rather than leaving a half-closed FTO. I should check that the transaction really rolls back when it unwinds this way.

`flagTransmittedFtos` repeats the same flag update as the Kestal release path. Both should call `fto::flagProcessed`, so the flag and empty rejection reason are written the same way.

Tests should pin down the following:
- A header marked with the held-up date and one with no date both close with the payments' day and a fresh seal.
- A header already carrying a different date but no flag gets the manual counter and clerk.
- A malformed processing date raises the error and leaves the rows unchanged.
- Transmitted unflagged headers get the processed flag without their seal changing.
- New outcomes under sealed headers get sealed.
- The missing-outcome completion still clears `DateUpd` only on untransmitted headers not carrying the held-up marker.